Link encoding for generated pages is split between two places. The full percent-encoding lives in the settings code, and a builder wrapper calls it, while the near-unencoded link form lives with the pages' HTML helpers. Both encodings should live together with the pages' helpers, so the settings struct stops carrying page-writing logic, and the pages they produce must stay exactly as they are.

Today Vars::UrlEncode does the full encoding. It percent-encodes "%", "#", "?", "=", "&", tab, blank, double quotes, angle brackets, "^", braces, square brackets and "|", and leaves everything else as it is. builder's encodedLink only forwards to it, and AlbumBuild::linkPart uses it for the href to the image page and for the thumbnail src. linkPath, in pages/entities.h, encodes only "%", "#" and "?". I am moving UrlEncode beside linkPath in entities.h, with a comment that says which pages use which encoding. I am dropping the encodedLink wrapper and the vars.h include from the builder helpers, and linkPart will call UrlEncode directly. I am not merging the two encodings into one, because each one fixes the output of different pages.

The SettingsTest UrlEncoding case tests Vars::UrlEncode, which will no longer exist, so it goes out of the settings tests. The same cases should probably move to the pages tests, which still needs a look. Those tests must pin down several things: blanks at either end are encoded, the empty string maps to empty, tab becomes %09, "%" becomes %25 so that "a%20b" stays distinct from "a b", and UTF-8 text, "/", parentheses, "+", "," and ";" pass through unchanged.